The site settings know only four things: a name, the FTP address, the user name and the password. They do not know the public web address of the site. Without it, nothing we generate can carry links that work outside our own pages. The coming news feed needs exactly that, because its entries must point back to the articles.

The settings file should also hold the site's address. Files written by earlier versions must still read as before, with no address. When no address is set, the file written back should look just as it does today.

Today FtpDateiLesen reads the first four lines of data/ftpconfig.bit into name, adresse, zugangsname and passwort. It accepts either CRLF or bare LF line ends. Missing lines come out empty, and anything after the fourth line is ignored. Writing happens through DateienSchreiben, with the file mode 0600. It joins the four values with CRLF and adds no CRLF after the last value. So a file with an empty password comes out as "1\r\n2\r\n3\r\n", and an old six-line file shrinks to four lines once it is rewritten.

The feed needs an absolute base for its links, and the only place the program keeps per-site data like this is that file and the dialog that edits it. So I add the site's address as a fifth value. I could put it in its own file, but it belongs to the same publish target. It is edited in the same dialog, and it travels with the other values everywhere they go. A separate file would only split one setting across two places.

On reading, the fifth line simply becomes the address, and a four-line file gives an empty one. The test file for six lines used to have "5" as its fifth line. I change that sample to something that looks like an address, because the fifth line now carries meaning. The reader itself does not validate it; it just takes the line. Checking that the address is a usable http or https base is the dialog's job, and the dialog also gets its own field for it. I should remember that an old file which happened to have junk on a fifth line would now show that junk as the address. After that, the dialog's check is what stops it from being saved through the dialog again.

On writing, I append the fifth value only when it is not empty. With no address, the output is byte for byte what it is today, four values joined by CRLF. That keeps files unchanged for sites that never set an address. With an address, the fifth value follows its own CRLF and again has no CRLF after it.

Beyond this file, the settings struct needs the new member and the dialog needs the field and its validation. The feed generator needs the address to make body links absolute, and the publish step has to upload feed.xml, which raises the file counts in the batch publish test.

Here, the reading test should grow to five expected values for each sample. That covers an empty fifth value for four-line and shorter files, the address taken from a longer file, and nothing read past the fifth line. While I am there I can write the Latin-1 byte in the last sample more compactly, with the same bytes as before. The writing test should first rewrite a six-line file with the password cleared and expect "1\r\n2\r\n3\r\n\r\n5". Then it should clear the address and expect the old four-line "1\r\n2\r\n3\r\n". That pins down both the cut after the fifth value and the fallback to four lines.